The test support code uses type names with a Hungarian-style "T" prefix: TBytes, TLines, TTavikRun, TFixture, TLayout, TOutcome, TViolations and others. These clash with the naming used elsewhere and make the helpers harder to read. Rename them to plain descriptive names: byte buffers become ByteVector, line lists become LineList, and the rest follow the same pattern. Update the shared helper declarations, their definitions and every test that uses them together, so the suite builds and behaves exactly as before.

The shared test helpers read and write files as TBytes. ReadFileBytes opens a file in binary mode and throws std::runtime_error when it cannot. ReadCrLfLines splits the text on CR LF into TLines. WriteFileBytes and TempDir::Write write a buffer back to disk. InMessageBuffer copies a message to the start of a zeroed buffer of MessageBufferSize bytes, and it throws std::invalid_argument when the message is larger than the buffer. None of that behaviour needs to change. The problem is only the "T" prefix on the type names, which reads as noise and does not match the naming the project wants.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings of the same type in the tests, and the rename is mechanical anyway. The renames are TBytes to ByteVector, TLines to LineList, TTavikRun to TavikRun, TFixture to SweepFixture, TLayout to MessageLayout, TOutcome to Outcome and TViolations to Violations. TBatchRun becomes BatchRun in the sweep file's header comment. In that sweep file the parameter called Outcome would collide with the new Outcome type, so it becomes lowercase outcome. The trailing-underscore members count_ and text_ become count and text.

The typedef definitions themselves probably live in another header. That header still needs a look, so that ByteVector and LineList stand for exactly what TBytes and TLines did and no byte or string element type shifts. No new test is needed. The check is that everything compiles, the existing decode, export and sweep tests still pass unchanged, and a search finds no remaining uses of the old prefixed names.